Test files each build scratch-file paths by hand from the test framework's temp directory, with inconsistent name prefixes. I want one shared way to get a temp-file path, so every test places and names its scratch files the same way and the rule lives in one place.

Right now this menu test file joins ::testing::TempDir() with a "menu_" prefix in two places. TextFixture builds its path that way, and the missing-file case in MissingBlankAndUnterminatedFilesGiveWholeLines does too. Other test files repeat the same idea with their own prefixes: the rules and TGA tests use "frelmory_spurt_" and "frelmory_tga_", while the background test uses plain "background_". Any change to where scratch files go, or how they are named, has to be made in every file, and the names do not follow one scheme.

I'll route every case through a small shared helper header, TestSupport::tempPath, and keep only the per-file short prefix at each call site. The helper probably adds the common project prefix itself, which is why the other files can drop "frelmory_". The missing-file path must still point into the temp directory without creating anything there. TextFixture's write-then-remove lifetime stays as it is. The existing tests should keep passing unchanged, which shows the paths still resolve and can be written to.